When a user types into an editable drop-down column, the list of matching entries pops up below the field. While that list is open, a click elsewhere (on another cell, a button or the grid) only closes the list and is otherwise lost, so the user has to click again. The click should both close the suggestions and reach whatever was clicked.

In make_choice_combo, an editable column's combo gets a limit on typed text. Its QCompleter is set to PopupCompletion, so matches appear in a popup without being filled into the field. That popup is a Qt popup window. Qt popups grab the mouse and consume the press that dismisses them, which is why the first click outside only closes the list. Changing the completion mode, for example to inline completion, would avoid the popup, but it would fill in text. That breaks the promise in the comment above the function that what is typed is what is kept unless the user picks an entry.

So I keep the popup and make it pass outside clicks on to where they were aimed. This is probably needed by other popups in the UI, so I am putting it in a small shared helper, let_clicks_through, in a new click_through_popup header and source that take the completer. It needs to be added to the build. The helper most likely watches the popup for an outside mouse press, hides the popup and re-delivers the press to the widget under the cursor. Read-only combos have no completer setup, so they are unaffected.

Edge cases: a click on the combo's own line edit should not be sent twice. A click that lands outside every application window should just close the popup. A press delivered again must not reopen the popup. A test should type a partial match so the popup shows, click another cell, and check that the popup is hidden, that the clicked cell gets focus, and that the text typed stays exactly as typed.